The requisitions window's toolbar shows one button labelled "ToolButton1", which is an internal name the user should never see. That button saves without closing, while the one beside it saves and closes. None of the toolbar commands has an icon, so the bar is text only and the two save buttons are hard to tell apart. Every command on this toolbar should show a standard icon, and the save-without-closing button should read as its own command, with no internal name anywhere in the interface.

Right now the `accion` helper adds each command to `m_tbBotonera` from its caption alone. The `ToolButton1` action is created with the caption "ToolButton1" and the tooltip "Guardar". The bar uses `Qt::ToolButtonTextUnderIcon`, but no action has an icon, so the user reads an object name as a caption. The cause is this leaked caption together with the missing icons.

The simplest fix is to have `accion` pass an icon to `addAction`, resolved from the caption through `ui::iconoComando(texto, this)` in the new include `common/ui/Iconos.h`. Every command then gets an icon in one place, not per call. For `ToolButton1` I give it the caption "Guardar", but that alone would leave two buttons both reading "Guardar". So I set its icon explicitly to the "Aplicar" icon and switch only its tool button to `Qt::ToolButtonIconOnly`. I find that button with `widgetForAction` and a `qobject_cast` to `QToolButton`, so I need the `QToolButton` include. The object name stays "ToolButton1" and the handler stays `ToolButton1Click`, so the wiring and lookups by name still work. The tooltip "Guardar" still explains the button.

The cast is guarded in case the widget is not a `QToolButton`, and the button then simply keeps the bar's text-under-icon style. I still need to check that `iconoComando` returns a non-null icon for every caption used here, including "Cancelar requisición" and "Vista preliminar". The toolbar test should expect `ToolButton1|Guardar|Guardar|v` in the caption list. It should also loop over every action and assert that no caption starts with "ToolButton" and that no icon is null.